The voxel set's VTK export is written by hand: it formats its own legacy header and dumps the raw material bytes straight into the destination file. Its layout can drift from the project's other VTK outputs. Nothing checks it against a real VTK reader. A failed write can also leave a truncated file where a good one used to be. I want the voxel set file produced the same way as our other legacy VTK files, with the same header and data layout and the data block properly terminated, so that standard tools read it. The destination should only be replaced once the file is fully written.

Today `TVoxelSet::WriteVTK` opens the target with `std::ofstream` and streams a STRUCTURED_POINTS header built inline: DIMENSIONS, an ORIGIN shifted by half a voxel so points sit on voxel centres, SPACING, and a `SCALARS Material unsigned_char` block. It then writes `Voxels` as raw bytes with nothing after them. Any mismatch with the format the rest of the project emits, such as the missing terminating newline after the binary block, lives only here. The destination is truncated the moment the file opens, so an error midway leaves a broken file.

The code already has a shared legacy VTK writer and grid description, and a replace-via-temporary helper in the datafiles layer, so I build a `VTKGrid` from DimX/DimY/DimZ and the same centre origin and spacing. I attach the data to points and write `Material` through `LegacyVTKWriter::WriteScalars`. All of it sits inside `WriteReplacing`, writing to the temporary name. Teaching this function to emit the newline itself would only keep a second copy of the format alive. I keep the error messages naming `fileName`, not the temporary, because that is the path users know. I still need to confirm that `WriteScalars` maps the voxel element type to `unsigned_char`, so the SCALARS line is unchanged. I also need to confirm that the temporary lives beside the target. If it does, a missing directory still makes the open fail and throw `std::runtime_error`.

Tests must change with it. The single-voxel test now expects the header unchanged, followed by the byte `\x01` and a trailing newline. The x-fastest ordering test compares the last 13 bytes, including that newline, instead of the last 12. For the scene loading test, byte slicing at the file's end is fragile. I would rather read the file with meshio and check that the first point is the voxel centre and that the flattened Material values come out x fastest. That check proves a real reader accepts the file.